Every emulated registry call (create, open, delete key, delete/set/query value, query info, enumerate keys and values) starts with the same hand-written sequence: look up the handle, check its access right, validate arguments, resolve the key and bail out if it was deleted. Create and open also duplicate their whole path walk. The copies have to be kept in step by hand, and any drift would change which error a caller sees. The preamble should live in one place, with create and open sharing their walk, and every call's results and error order left exactly as they are now.

Right now each registry entry point opens the store with WithStore, calls HandleOf with a scratch OpenKey, returns ERROR_INVALID_HANDLE for an unknown handle, checks one access bit (KEY_SET_VALUE, KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS) for ERROR_ACCESS_DENIED, and then calls Resolve, returning ERROR_KEY_DELETED when the key is gone. Only after all that does the real work start. RegCreateKeyEx, RegOpenKeyEx and RegDeleteKey check no access bit at that point, but they validate the subkey path between the handle lookup and Resolve. RegCreateKeyEx and RegOpenKeyEx also repeat the same split-and-walk over subkeys, differing only in what happens when a name is missing.

The order of those checks is part of the observable behaviour, so it is what I have to keep. A bad path on a handle whose key has already been deleted currently reports ERROR_BAD_PATHNAME, not ERROR_KEY_DELETED, and RegDeleteKey with an empty or null subkey reports ERROR_INVALID_PARAMETER ahead of the deleted-key check but after the handle check. A helper that just did handle, access, resolve and then handed over would quietly flip that precedence. So I am giving the helper a pre-resolve hook that runs after the handle and access checks and before Resolve, plus an overload for the common case where there is nothing to check. An access bit of 0 means no right is needed, which covers create, open and delete key. The hook fills the caller's names vector, and the body closure reads it afterwards.

The body receives the Store, the OpenKey and the resolved Key by reference. Some calls need the store to Save, create and open need the parent's root, path and access, and the query and enumerate calls only need the node. Passing the node as a reference instead of a pointer also removes the null-check temptation inside the bodies. RegQueryInfoKey and the two enum functions currently take a const Key*. They now get a non-const reference, which is harmless because they only read from it.

For create and open I am folding both into one internal function with a create flag and a disposition pointer. On a missing name, open returns ERROR_FILE_NOT_FOUND before the KEY_CREATE_SUB_KEY check, which matches today's RegOpenKeyEx, since that function never looked at that right. The existing-name branch presumably descends and pushes the folded name the same way in both old walks, but I should check that the create loop's unchanged part really does that before dropping the open version. Both still reject a null result with ERROR_INVALID_PARAMETER and clear *result before touching the store, and open passes a null disposition. The shared function goes in an anonymous namespace, and a few using-declarations and a KeyNode alias keep the bodies readable. std::forward needs the utility header.

An alternative is a small helper that only returns the resolved node or an error code, leaving the store lambda in each caller. That would still repeat the WithStore wrapper and the scratch handle everywhere, and it could not carry the argument check between lookup and resolve without another parameter anyway. The callback form keeps everything inside one lock scope as it is today.

Tests should pin the precedence down: an invalid handle beats everything, a bad path beats a missing access right, a bad path or an empty subkey on a deleted key still gives the argument error, and value calls on a deleted key give ERROR_KEY_DELETED. Open on a missing subkey must return ERROR_FILE_NOT_FOUND, leave *result null and create nothing, including when the handle lacks KEY_CREATE_SUB_KEY. Create must report REG_CREATED_NEW_KEY versus REG_OPENED_EXISTING_KEY correctly.